In the exchange monitor window, the table's last columns get pushed off the right edge at the default window size. The check column and the latency column are hidden unless the user scrolls sideways. They are the ones people look at most, so they should stay visible. The free-text meaning column should give up the space instead.

Right now every column is Interactive with fixed starting widths of 170, 90, 60, 95, 260, 360, 150 and 90. That adds up to far more than the 1000-pixel window the constructor asks for. On top of that, setStretchLastSection makes the last column soak up any slack. The result is that the wide meaning column pushes the check and latency columns past the right edge. What I want is the reverse: EC_MEANING absorbs whatever width the other columns leave. So I drop stretch-last-section and put that one column in QHeaderView::Stretch mode. I give it width 0 in the table and skip it when setting widths, which is clearer than special-casing its index. The other widths get retuned and the window grows to 1180 by 520 so the fixed columns fit comfortably.

One edge case is a narrow window: a stretched section could collapse to nothing. A minimum section size of 40 keeps it readable. I still need to check that restoreLayout, which runs after buildControls, does not bring back old header state that overrides the stretch mode. A test should confirm that at the default size the last column's right edge sits inside the viewport.